The queue tests assume a transfer is finished as soon as it is started, but the transfer engine may now run files on its own connections and finish them later. The tests then check results before any file has moved. They need a dependable way to wait until the queue stops, with a time limit, so they stay correct and cannot hang.

The QueueWindow fixture can start a download through queuePane, but nothing in it waits for the engine. The tests compare the block size, the local file contents and the log right after btnDownload_Click. The benchmark's runQueue likewise times only the ProcessTransfer call. Once TransferEngine finishes files after control has returned, those checks read state from the middle of a run. I mean to add a helper on the fixture that spins the event loop with QTest::qWait until engine().isActive() is false. It gives up and returns false when a QDeadlineTimer expires, 30000 ms by default. That way a stuck queue fails under QVERIFY instead of hanging the suite.

A fixed qWait would be fragile, and a wait on a signal spy would miss the case where the queue is paused or cannot go on. Polling isActive covers every case in which no file is moving. Other places have to change with it. The progressed lambda should read blockSizeOf(row) for the running file rather than a single engine-wide value. runQueue needs its own wait loop. The engine destructor must close its connections without signalling a window that is half gone. A test should pin down that the queue ends, and that the 65536 block size and the binary contents hold afterwards.